The main window still hands the product page's command buttons to the menu commands, so the menu layer reaches into the page for them. The product page should own its controls' texts and help topics itself, and the main window should stop passing those buttons on.

Right now MainWindow::build copies product_->CmdProduct into a vector of QPushButton pointers and moves it into the CommandTargets given to MenuCommands. That makes the menu layer depend on the product page's button array. The page's own control texts and help topics probably end up resolved there too, rather than living with the page's designs and layout rules. I'm giving ProductPage static functions for its texts (keyed by edition) and its help topics, next to Designs and PlaceControls. With those in place, the main window no longer needs the product command buttons, so the copy and the last CommandTargets field go away.

Because the shared command list still includes product_->Command1, the single product command keeps its two places. The CommandTargets struct and MenuCommands need their product-command field and its uses removed, which I still have to check. The texts and help topics must then be registered wherever the other pages' texts are gathered. A test should confirm that the product page's buttons still get their texts and help topics for each edition, and that MenuCommands builds without that field.